The emulator is gaining a web page whose address carries the control token. That address has to be written to a file in the same atomic, owner-only way the token file is written today. The writing logic lives inside the token's save and cannot be reused for other bytes.

Right now ZelvoControlToken::save checks the directory and then writes the token itself. It opens a QSaveFile, sets ReadOwner|WriteOwner on the temporary file before any byte goes in, writes token plus a newline, checks that token.size() + 1 bytes were written, and commits. The new web server's writeAddressFile needs exactly that for the page address, which holds the token. I don't want a second copy of the permission-before-write ordering drifting away from the first.

So I'm splitting the QSaveFile part into a static writeOwnerOnly(path, bytes, error). It checks that the write returns bytes.size(), and save becomes a thin caller that passes token + '\n'. The directory check stays in save only, so the web server has to handle its own directory. A test should pin down that both files come out with owner-only permissions, that the content is exact, and that a failure fills error with "cannot write <path>: …".